In the activity log, a period upload's entry reads exactly like an ordinary sync's. The clock-set entry ("was … , now … s") also gives no sign that it worked, so it probably shows as failed. Period uploads should name their period, and clock-set entries should read as successes, so operators can tell what happened.

Today send_period hands its body to deliver_punches, which logs "Sync {ip} ({n} records)" with a detail that starts "Status: …". A period upload is therefore indistinguishable from a regular sync. set_terminal_clock stores a detail like "was 10 min behind, now 0 s". That starts with no status, and it holds no "success"-type word, so response_reads_as_success probably marks it as a failure. I will add an optional entry_prefix parameter to deliver_punches, defaulting to empty so existing sync callers are untouched. send_period will pass "Period " + period_text(period) + " | ". The clock detail will begin with "Set successfully: ", which matches the whole-word check.

The catch is that a prefixed period detail no longer starts with "Status: ". The success check would then fall back to word matching, and a 500 whose body says "success" would read as good. So response_reads_as_success must skip a strictly shaped "Period YYYY-MM-DD to YYYY-MM-DD | " before reading the status. Anything malformed, such as a one-digit day or "Period soon", stays on the word fallback. Tests should pin these cases, the period detail's exact start, and the new clock-set regex.